Under NBR 2023, the first layer of a face can receive only one bar when the remaining steel area is small. The 2023 edition requires bars in both stirrup corners, so the first layer of each face in use should always get two bars whenever it has room for two.

Right now DistribuiBarras stores whatever DistribuiCamada returns in F.NumBarras[i]. The count comes purely from whether the layer is the last one, the remaining area, the bar gauge and NumMaxBarras, and the edition plays no part. A small remainder can therefore leave layer 1 with a single bar, or none. That does not meet the 2023 requirement for a bar in each stirrup corner. I would rather not change DistribuiCamada itself. It is a general per-layer routine and probably has other callers, and the rule only applies to layer 1 under NBR2023. So after the call I raise NumBarras[1] to 2 when the edition is NBR2023, i is 1, the result is below 2, and NumMaxBarras[1] is at least 2.

AsRestante stays as DistribuiCamada left it. The extra bar only adds area, so I need to check that later steps, such as the distribution end flag and the next layers, still behave sensibly. When the layer cannot fit two bars, I leave the count alone. A test should pin down that "Tira 1 barra" on layer 1 stops at two bars spread corner to corner under 2023, with no failure reported for layer 1.